On the 表四 page, the "分甲供乙供" and "甲供材计入表二" check boxes on the first tab's tool bar do not reliably hide when the project is not domestic. The "列名全显" box on each tab's tool bar likewise does not reliably hide when no department is configured. The page then offers controls that do not apply to the project. These tool bar check boxes should appear and disappear exactly as the project settings dictate, and a test should be able to observe their visibility through the page's actions by name, as it already can for menu entries.

Today `buildTab` creates the check boxes and places them on the tab's `QToolBar` with `addWidget`, discarding the return value. `setDomestic` then calls `setVisible` on `ckJGYG_` and `ckJQJGC_` directly, guarded by a null check. `loadSettings` loops over `allShow_` and calls `setVisible(department)` on each box. A tool bar, however, manages its embedded widgets through the `QAction` that `addWidget` returns. Showing or hiding that action is the supported route. Toggling the widget itself is not dependable, and it is not reflected in the tool bar's actions, which is also what `page->addActions(bar->actions())` copies onto the page. So the visibility the code asks for is not what the user gets, and a test has nothing clean to query.

My fix is to keep the action `addWidget` returns and register it in the same `acts` map the other tool bar entries use. Each box is keyed by its visible text: "列名全显" on every tab, and "分甲供乙供" and "甲供材计入表二" on tab 0. Then `setDomestic` can treat the two supply boxes exactly like "材料来源为空转为“甲供”" and "依据表三甲分析主材": loop over the texts, look them up with `action(0, text)`, and call `setVisible(domestic)` on the action. `loadSettings` does the same for "列名全显" across tabs 0 to 2 through `action(t, ...)`. I prefer this to keeping separate `QAction*` members next to `ckJGYG_` and `allShow_`. The name lookup is already the page's idiom, it handles the not-yet-built case through the null check on `action()`, and it lets tests address the boxes the same way as menu entries. The check box pointers stay, because `loadSettings` still sets their checked and enabled state and the toggled handlers still hang off them.

Some edge cases. `setDomestic` may run before tab 0 is built. The old `if (ckJGYG_)` guard covered that, and the `if (QAction* a = action(...))` form covers it equally. The loop hiding "替换" and the 回收 entry still calls `acts.value(text)` without a null check. I only rewrap that line; it assumes those entries exist, which they should, since `add` registers them just above. I should also check that no other code relies on `allShow_` entries being hidden at the widget level.

The tests should pin down the observable behaviour through `page.action(...)`. For a domestic project, `action(0, "分甲供乙供")` should be visible. With no department, `action(0, "列名全显")` should be hidden. For a foreign-currency project, both "分甲供乙供" and "依据表三甲分析主材" should be hidden. With a department configured, `action(1, "列名全显")` should be visible on the second tab.